The sync client gives users no way to control how it talks to the SyncML server over HTTP(S). Some deployments need to accept an unverified server certificate, for example a self-signed one on a test server. Others expect a different SyncML content type. Add two persisted settings, "ssl_verify" and "syncml_mime". Verification stays on unless it is explicitly turned off, and the MIME type falls back to the usual default.

CConf today holds settings such as MaxMsgSize, LogLevel, the schedule period and the package name, but nothing about the HTTP exchange itself. The new transport's options are meant to be built from the configuration through FromConf, using SyncMime() and SslVerify(). So CConf needs both values with accessors and setters, plus members with defaults: mSslVerify starts true, and mSyncMime starts as "application/vnd.syncml-xml". I am adding kDefaultSyncMime as a class constant so the reader and the member initializer share one string. That string has to match the transport's kSyncMlMimeDefault.

The defaults are the heart of this. Certificate checking defaults to on, so only a written number that parses to zero turns it off. An empty, missing or garbled value reads as verify. I will not reuse LeadingInt, because it would map an empty string to 0 and silently disable verification. The MIME value is trimmed of spaces and tabs, and an empty result falls back to the default. Because of that, ReadSettings never leaves SyncMime() empty. WriteSettings has to persist both values so they survive a Save.

Tests should pin down several cases for ssl_verify: an absent value, an empty one and "abc" all read as true, while "0" and " 0" read as false. For syncml_mime, a whitespace-only value yields the default, and a write-then-read round trip keeps both settings.